The help PDF that strativex-helpdocs produces is hard to find your way around. It has no clickable outline and no contents entries that jump to their sections. The contents, if a page inserts them, carry no page numbers. On top of that, the thin rule above each page footer is drawn as a hairline, so it is barely visible on screen and disappears on paper. I want the generated manual to open with a working bookmark outline and linked, page-numbered contents, and I want the footer rule to print visibly. People read this manual both on screen and printed.

Right now RenderHelpPdf sets up a QPdfWriter. It hands the writer to PaintPages, and PaintPages works out the HelpPage geometry from writer.resolution(), paginates the document, and paints each page's body and footer. After that the buffer goes back as it is, with no outline and no link annotations. PaintFooter sets its pen width to 0.0, which is a cosmetic one-device-pixel pen. On a high-resolution PDF device that is a hairline, and printers drop it. To fix the rule, I give it a real thickness of half a point. I convert points to device units using the painter device's logicalDpiY over 72, so the rule keeps the same physical size at whatever resolution the writer uses.

For navigation, page numbers only exist once pagination has run. So NumberContents(document) has to be called inside PaintPages right after PaginateHelpDocument and before anything is painted. That way the contents text gets its numbers before it is drawn. The command side also needs to put a contents section into the document before rendering; InsertContents already handles that ahead of the call. Outline entries and link rectangles need the same page geometry the painting used. Because of that, I compute the HelpPage once in RenderHelpPdf and pass it to PaintPages instead of working it out twice. That one page then feeds NavigationOf along with the resolution. Qt's QPdfWriter cannot write outlines or link annotations, so the finished bytes go through WithNavigation as a post-processing step. That step gets the page height in points from HelpPageLayout(), probably because PDF coordinates start at the bottom-left and the link rectangles have to be flipped.

A failed paint still returns an empty array, so the caller's "could not be laid out" error still works. Tests should check four things. The output PDF should contain an outline whose entries point at the right pages. Each contents link should target the page of its heading. The contents should show page numbers that match the pages where the sections actually land. The footer rule's pen width should be nonzero and close to 0.5 pt.